When an old FAT volume is formatted over with a different layout and leaves only one folder, or only its root, recovery can neither place it nor tell anyone it was there. Its file names are dropped silently. A FAT32 volume found only through its directories also loses its root, even when the scan saw that root exactly where the layout puts it. The build should read such a FAT32 root as the root. Any directory sectors that no found volume reads should be reported as lost, so the user knows some names are missing.

In `BuildLostClusters`, the loop over scanned directory sectors skips every sector that is neither a directory start nor the start of a cluster of this layout. That is right for sectors inside one of this layout's folders. It is wrong for a directory written under an older, different cluster grid: its first sector can sit in the middle of one of our clusters. Nothing reads it, nothing counts it, and its names disappear. The search side is gaining a way to confirm lone directories, but only where two points agree, so some will still have no volume. For those, I want to at least count the loss in `directoryBlocksLost` and log where the run begins.

I'll put the test in a separate predicate, `LostDirectoryOfAnotherLayout`, and call it from a new branch in the loop for sectors that are neither directory starts nor cluster starts. A sector counts only if all of these hold:
- it starts a run, meaning the previous scanned sector is not directly before it, so a run is reported once rather than once per sector;
- its cluster is not in `GetVisitedClusters`;
- no live file holds that cluster in the bitmap;
- `ReadByAnotherLayout` does not claim it, and it is not inside a newer volume's system area;
- it lists at least two named entries, because one plausible entry is easily the tail of a file's data.

There is one more exclusion. A FAT12/16 volume found beside this one has a fixed root just below its data start, and that root is not aligned to any cluster. Its own build reads it. So I skip sectors that lie between such a layout's start and its `dataStart` and within 128 KiB of `dataStart`. The sector is read only when `counters` is non-null, since without counters nothing would be recorded anyway. I keep the directory-start check after this branch, so directory starts still go on to the original handling.

The second part is FAT32 volumes known only from directories. In `FATCompleteBuild`, when the type is FAT32 and the flags carry `kFATFlagRootSeen`, I'll set `rootPresent`, take `rootCluster` from the partition's root, and mark `rootSeenByScan`. I could simply set `rootPresent`, but that would change other behaviour. Both `inNewerSystemArea` in `BuildLostClusters` and `newerSystemArea` in `CompleteBuildTree` apply the newer-volume system-area rule only when no root is present. They assume a present root means a boot sector vouched for the layout. A root seen only by the scan gives no such assurance, so a newer volume's boot and table area should still belong to that newer volume. That is why both lambdas also need to hold under `rootSeenByScan`, and why the flag is separate from `rootPresent`.

I still need to check two things. First, that the geometry struct declares `rootSeenByScan` with a false default. Second, that the search controller sets `kFATFlagRootSeen` only when it confirms a FAT32 root in cluster 2, and that `GetRoot()` is meaningful in that case. Probably the new `ConfirmLoneDirectories` is the thing that sets it.

Tests on the search side already cover when one directory yields a layout. For the build I want these pinned down:
- a lone directory of another cluster grid, starting mid-cluster and listing several names, raises `directoryBlocksLost` by exactly one for the whole run;
- it is not counted when another found layout reads that sector, when a live file holds the cluster, or when it shows only one entry;
- a fixed FAT12/16 root just below a neighbour's data start is not counted;
- a FAT32 root flagged as seen by the scan is read as the root, while a newer volume's system area over it is still left to that volume.